The test for files that cannot be resampled holds its 24-bit "wide.wav" reason in a wrapped pair literal that doesn't match the project's formatter. The test should be laid out the way the formatter wants, so that format checks pass and its behaviour stays the same.

In FilesThatCannotBeResampledAreNamedWithTheReason, each file name is paired with the reason text the message box should give. The "wide.wav" entry has a long reason split over two concatenated string literals. Its continuation line is hung far to the right under the opening quote instead of where the formatter places it. The wavshift window code is being reformatted the same way: long initializer lists, lambdas and call chains are rewrapped to the column limit. This test is one more spot that drifted.

I only move the reason onto its own line under std::pair's argument, with the second literal aligned beneath it. The concatenated text, "It holds 24-bit audio in 2 channels (format 1). Only 8- or 16-bit mono or stereo PCM can be resampled.", has to stay byte for byte the same. That includes the space after "or", because the test compares the message exactly. Nothing else in the test changes, so its assertions stay as they are.